Measuring nuclei still takes too much memory and says too little about the picture. A picture of up to 16 megapixels is measured whole, at roughly 60 bytes a pixel. A picture with no pixel size is refused outright when sizes are in micrometres. Stains estimated per picture can change which nuclei are found, not just how they score. Colours that do not fit the stain set, or a white that is not the glass, pass without comment. Memory should stay modest whatever the picture size. Pictures without a pixel size should still be measured, with a note. Problems with the stains should be reported, for nuclei and for targets alike.

Today MeasureNuclei takes a picture, a StainSetup and a pixel size that is 0 when unknown. With 0, sizes given in micrometres are refused. A picture above 16 megapixels goes through MeasureNucleiInFields, which reads it in 2048-pixel fields with a FieldMargin around each. Anything smaller is measured whole. At about 60 bytes a pixel, a picture just under the limit can take close to a gigabyte. Only a window that draws outlines really needs the whole picture's labels and cells.

I want to lower the whole-picture limit to 4 megapixels and shrink the internal field to 640 pixels, so a field with its margins is under a megapixel. Outlines need every nucleus's pixels, so an outlines flag on MeasureNuclei keeps whole measuring up to 16 megapixels for that caller only. The relief (background removal and smoothing) needs a wider context than labelling a nucleus and its cell. My plan is to keep the whole picture's relief at a byte a pixel between the two passes. To support that, FieldMargin splits into ReliefMargin and LabelMargin, so each pass reads only the margin it needs. Bounding every picture by fields fixes the memory. Simply raising or lowering the single threshold would not.

For pictures with no pixel size, InPixels should fall back to a nominal pixel size. The settings panel describes this as 0.5 micrometres per pixel. It should leave a sizeNote, and refuse only when the setup demands micrometres. NucleiMeasurement then carries micronsPerPixel, 0 when the picture gave none, and sizeNote, empty otherwise. That lets the batch side mark the stain-set cell as "sizes in pixels" instead of leaving the reader to guess.

Per-picture stain estimation is meant to change the amounts and tiers, but today the estimated matrix also drives detection. A picture whose estimate drifts can then gain or lose nuclei. I add an optional findWith set to both MeasureNuclei and MeasureNucleiInFields. Nuclei are found with that set and measured with the setup's set. SettlePictureStains fills it with the batch's own set, so the same nuclei are found however the estimate comes out. A null findWith keeps the current behaviour.

The measurement also needs to speak about the picture. I add a warnings vector and a wrongWhite flag. Colours that do not fit the set become warnings. The glass detection looks at the picture's channel counts, requires a bright, common enough white, and flags a white that puts noticeable scored stain on the glass itself. The flag lets the caller add its own remedy; the batch appends the "--white auto" hint to the last line. The targets measurement finds no nuclei but should warn the same way, so StainWarnings exposes the check on its own. WarningSentence capitalises a warning clause and ends it with a full stop for display. Edge cases include a picture with no glass at all, which should give no white warning rather than a false one, and a non-finite pixel size, which should count as none.

Tests should pin down several things. Nuclei found in fields must match those found whole, for a picture just over 4 megapixels, and with outlines the labels must still be filled up to 16. With findWith set, an estimated matrix must leave the nucleus count unchanged. A zero pixel size must give a non-empty sizeNote and micronsPerPixel of 0. A deliberately wrong white on a picture with clear glass must set wrongWhite and produce a warning, and a glass-free picture must not.